The intensity fit's sign scan fits every combination of signs of the parameters marked with freedom 3, so it needs 2^n regressions. Today the Fit Thread Manager is built around exactly one regression per session, so a scan cannot run as a single job that the user can watch and interrupt, and the dialog has no place to show how far the scan has got. Large scans are also accepted even though they would run for days. I want the whole scan to run under one manager, with a "combination k of n" style progress line and a clear end message if it is interrupted. A scan beyond a sensible size should be refused up front, before anything is written.

Right now `CFitNLIN::Run` calls `RunRegression` once, the first time through. Then it sets the button text, clears the manager's busy flag, closes it with result 10 and sets exit code 11. `RunRegression` also clears `m_bBusy` when it finishes. `RunFitRegression` resets the block's outcome and error fields, builds one worker, sets the busy flag and runs the dialog modally. `CInterruptModal` keeps five text slots, for the report path, iterations, standard deviation and the others. So one manager session equals one regression, and nothing in the dialog can describe a position inside a longer job.

The sign scan breaks that model. It has to fit each sign combination, rebuilding the working transition-moment files at each pass, and all of that should happen as one interruptible job. If the driver just called `RunFitRegression` once per combination, the manager would probably open and close for every fit, and an interrupt would only stop the current fit. The residual function also owns the fit's state on the worker thread. So the loop belongs on the worker, not on the user-interface thread.

My plan is to give the worker an optional callable that receives the worker itself. It runs on the worker thread, calls `RunRegression` once per combination and stops when `CheckPoint` returns false. It is threaded through `RunFitRegression` and `RunRegressionWithProgress` with an empty default, so every existing caller keeps the single-regression path. I prefer this to giving `CFitNLIN` a repeat count because only the caller knows what has to change between runs, such as the signs and the rebuilt files. A callback keeps the worker ignorant of the scan.

Several details need care. `RunRegression` has to reset the outcome and error fields itself at the start of each run, so that the block ends up holding the last regression's result rather than a stale failure. It must not clear the busy flag while a series is running, or the manager would behave as if the job had ended after the first fit. An exception escaping the series has to be captured and the outcome set to `kFailed`, so that the driver shows it the same way it shows a failed single fit. The interrupt check after the body stays as it is. The dialog needs a sixth slot for the series progress, with its id mapped to slot 5. On the intensity side, `ShowFitEnd` should accept a scan-specific interrupted text, and the old 31-parameter limit should be replaced by a limit of 10. That limit is checked against the chosen transition's parameter file before the fit writes anything.

Tests should pin down the following. With a series, the callback runs exactly once, and the block reports the outcome of the last regression. The busy flag stays set until the series returns. A throwing series yields `kFailed` and a normal exit. Without a series, behaviour is unchanged. Text set on the new id lands in its own slot. A scan of 11 marked parameters is refused with the message, while 10 are accepted.